In the main window, the Assessment and Change menu items do nothing when chosen, while the other menu items all open their windows. Users who pick either item get no response. Both items should work like their neighbours, each opening its own window, so the features they name can be reached from the menu.

In frmMain::connectCommands every other menu QAction is wired to a slot: Ledger, User Setting, the report-range group, Discharge Notice, Report Status, Trail, Lock and so on. mnuAssessment and mnuChange exist as actions but nothing connects their triggered signal, so choosing them does nothing. The fix is to declare mnuAssessment_Click and mnuChange_Click next to the other public slots in the header and connect them. I place each connect beside its neighbour, Assessment after Ledger and Change after Discharge Notice, so the order follows the menu. I use member-function pointers like the others. The lambda form is only for the report-range group, which passes the action along.

The slot bodies still have to be written in the implementation file, and I need to check which window each one should open. The header also gains OpenRequestCancellation, which its comment marks as uncalled, so I leave it unwired. A test should trigger each of the two actions and check that the expected window opens, or at least that the slot runs.